Today, when the database write fails while the card password is being set, the in-memory machine settings already carry the new password even though nothing was saved. The caller also has to handle refusals and database exceptions separately. Setting the card password should report any failure as a single result and leave the settings unchanged unless the save succeeds.

Right now setCardPassword returns an empty QString on success and a refusal text otherwise. It writes encodepwd(first) into settings.jmmm before calling writeRow. If writeRow throws db::DbError, the exception reaches the password window's saveClick. By then the caller's settings already hold the new jmmm that never reached the database. The dialog also needs its own try/catch around the call just to show e.saveMessage(). The other functions in the project are moving to Done/Result, with the message carried inside the result. I'll do the same here: return Done::failure for the two refusals and for a caught DbError, and Done::success when the save works.

To avoid a half-applied change, I'll edit a copy of settings, write that copy, and assign it back only after writeRow returns. The header declaration and comment change to match. saveClick shrinks to checking the result and showing its message. A test should check three things. An empty first entry is refused with "必须输入密码". Mismatched entries are refused with "密码输入不一致". When the write fails, the result is a failure and settings.jmmm keeps its old value.